The chroma tests still pin down a whole-matrix folding helper that the Python module no longer calls. The module folds each CQT bin's magnitudes into its pitch-class row while the transform runs, then normalises each frame. So the order of the float additions and the normalisation step the module actually relies on go untested. The transform is also gaining a `threads` argument, and chroma must stay identical whatever the thread count. I want the chroma tests to check the real path: folding in the driver's exact order, per-frame normalisation on its own, and layout validation.

Today `rows_of_bins` builds a one-hot magnitude matrix and pushes it through `chroma_from_magnitude` to find which row each bin lands in. Two more tests use the same function. One checks that folding sums in ascending bin order and that each frame is normalised. The other checks empty input and invalid sizes. The chroma wrapper does not go through that function. It asks `chroma_rows` for the bin-to-row map, passes it as `mag_row` on a `CqtTarget` so `run_cqt` adds magnitudes straight into the output, and then calls `normalise_chroma`. That folding-and-normalising step is now moving into a chroma plan and run pair with a thread count, so the old function is dead weight and its tests describe arithmetic nobody runs. I intend to drop it and point the tests at the pieces that remain.

The mapping tests are easy to keep. `chroma_rows` already returns one entry per bin, with -1 for a bin that feeds no row, so `rows_of_bins` can simply delegate to it. The shift and grouping tests stay unchanged. I lose the "bin feeds two rows" check, but a map from bins to rows cannot express that case anyway.

The fold test needs more care. Float addition is not associative, so "sums in ascending order" no longer describes what happens. The driver adds each bin into its row as it computes it: octave by octave from the top, ascending within an octave. A test that assumed plain ascending order would fail on exact comparison, or would pass only by luck. So the test computes the magnitudes once with an ordinary `mag` target. It then computes again with `mag_row` set, into a zeroed chroma buffer, and rebuilds the expected sums by walking `plan.octaves.octaves` in its stored order, which is top first. The two must match with `EXPECT_EQ` on the whole vector, not with a tolerance. I use a real signal, a sine at 261.63 Hz plus a half-amplitude one at 97 Hz over three seconds at 22050 Hz, so several bins really do add into each row. I run three layouts: 36 bins per octave with 12 rows, 24 with 10 (where some bins map to no row and must be skipped), and 12 with 12, each over six octaves. `run_cqt` now takes a thread count, so these calls pass 1. Equality across thread counts belongs in the separate determinism test that is being added.

Normalisation becomes its own test on a hand-built 12 by 3 buffer: one loud frame, one all-zero frame, and one frame with every value at 2e-21, which is below the silence level of 1e-20. The loud frame must come out as each value times the reciprocal of the peak, with row 11 at 1.0. The zero frame must stay zero, and the quiet frame must be left untouched. I compare against a copy taken before the call, which also covers in-place operation.

For edge cases, `normalise_chroma` with a null pointer and zero frames must not touch memory. The layout checks move to `chroma_rows`. Bins per octave of 0 must throw `std::invalid_argument`, and so must n_chroma of 0, of -3, of 13 against 12, and an infinite fmin. The new `argument_error` helper probably still produces `std::invalid_argument`, but that needs a look before I rely on `EXPECT_THROW` with that type.

The file needs `<cstddef>` for `std::size_t` and `<utility>` for the `std::pair` list of layouts. The one-hot helper goes away, and with it the last use of `CqtMagnitude` in this file.